When an operation starts while a station may still be working off an interrupted operation's leftover work, the operator is told it is held only once its request has gone out. This happens after a cancelled write with parameters still at the station, or after a station was given up while still busy. While it waits queued behind a status poll or another operation's request, nothing is said. The told time is never updated, and nothing clears it early. The operation should be reported held from the moment it is queued, re-told whenever the wait moves, and told zero when it stops waiting early. The log reader's wait display should show this.

Today tellHeld(station) runs only after a frame goes out to that station. It looks at the request in flight, takes its awaited-until time minus the wait for its function, and emits operationHeld once for that request's owner. If the free time is already past, it drops the station from interruptedWork. So an operation queued behind a poll or another operation's request hears nothing. A later move of the end is never reported, and a listener has no way to learn the hold ended sooner. noteInterrupted also misses the case where the station was given up but still owes work for copies that left the queue.

I'll make tellHeld parameterless and run it after each step. For every station in interruptedWork, and every operation of that station, it asks the request queue how long that operation's first request waits, queued or in flight (waitsUntil). This applies only to operations of many requests with no single request yet, nothing answered, and not settling, since an answer proves the earlier work is done. I keep toldHeldEnd per operation so that I emit only when the end changes, and emit 0 when a previously told end is still in the future but the operation no longer waits. The station leaves interruptedWork only when nothing of it is held and busyBefore reports no earlier work. noteInterrupted also counts owes(). Stations and owners are sorted so the emission order is deterministic. Emissions are collected first and sent afterwards, skipping owners that a listener ended in the meantime.

The queue needs owes, busyBefore and waitsUntil. The log reader should route operationHeld for its read into its wait display. A test on the held clock, with a one-request-at-a-time station, should cover two first writes: one cancelled mid-way and one given up. It should run them against nothing ahead, a status poll ahead and a WAN reading ahead. It should check that each told end is never earlier than the real start, and that the last one before that is within one send interval plus margin.